Today an argument that begins with a single dash, such as the text "-odd" for `kivo find`, is taken as an unknown option and rejected. Only long options and the common short -h, -q and -v should count as options. Anything else, like "-urgent", should be plain text to search for.

At present LooksLikeOption treats any argument of two or more characters that starts with '-' as an option, unless the second character is a digit. So "-5" and "-" get through as arguments, but "-odd" is read as an option, and `find -odd` fails instead of searching for that text. Users then have to write "--" first, as the existing `find --into=Found -- --odd` case does. The cleaner rule is to accept only what the parser really defines as options: anything beginning with "--", plus the three shared short flags -h, -q and -v. Everything else is an argument, which still covers numbers and the lone "-" for standard input. I'd rather not add a list of unknown-short exceptions.

In the invocation table I'll add `find -odd --into Found` and expect status 0 with "Found\t0". That pins down that "-odd" reaches find as text while the space-separated --into still parses. Whether -q and -v still work in every position probably needs its own check elsewhere.